Inside an established call, the far end can send a new offer by re-INVITE or UPDATE to put us on hold, resume, move its media to a new port or switch codec. The SDP code only picks a codec and an RTP address out of a description. It ignores stream direction, the older 0.0.0.0 form of hold, media lines other than our audio, and the payload number the peer uses for telephone-event. So we cannot write a correct RFC 3264 answer or apply the hold. A plain offer should still get the same answer as today.

Right now `parse_sdp` reads a remote description into a `RemoteMedia`, which holds the chosen codec, payload type, RTP address and frame sizes. It fails with a `CoreError::actor` at the first problem it finds. On the answer side, `write_sdp` writes a one-codec description with a direction string passed in by the caller, and the inbound call always writes that. That is fine for the first exchange. It is not enough for offers that arrive mid-call. An answer has to repeat every media line of the offer in order, and it refuses the ones it will not use by giving them port 0. It has to mirror the offered direction: sendonly becomes recvonly, recvonly becomes sendonly, and sendrecv and inactive stay the same. It has to treat a connection address of 0.0.0.0 as a side that receives nothing.

I plan a second reader that works on the whole description, plus an answer writer that uses its result. I will not bend `parse_sdp` into doing this. Its behaviour and error texts are already fixed by the existing tests, and the outbound path probably relies on it. The new reader keeps each media section with its line, addresses, direction, rtpmaps and an optional problem. It then takes the first section that is usable for our audio. A video line, an audio line with port 0, an RTP/SAVP line, or an audio line with no codec in common are all skipped in favour of a later audio line. If nothing fits, it fails with "SDP offer does not contain a mutually supported G722/PCMU payload", built from the label and the codec names.

There are some details to get right. A session-level direction attribute applies unless the media level sets its own. With a null address, sendrecv becomes sendonly, recvonly becomes inactive, and sendonly and inactive stay as they are. When we are the side holding the call, every answer is inactive, whatever the peer offered. Telephone-event is reused only under certain conditions. Its payload number must appear among the m-line formats, the name is matched without regard to case, and the rate must be 8000. When it is reused, the answer repeats the peer's number (100, 101, whatever it chose) with fmtp 0-16. A mapping at 48000, or one that is mapped but not listed in the m-line, is dropped.

Errors need care. A broken section that is not our audio spoils only itself and is answered with port 0. Every other error has to match what `parse_sdp` reports, so the existing table of failures can be run through both readers. The one exception is the case of a bad connection line in a video section, which now succeeds.

In the tests I want a few things fixed in place. The direction table should cover each attribute, the missing one, the null address, and session-level versus media-level. Each case should check the remote direction, `we_may_send` and `we_may_receive`, and the answered line, with the we-hold variant always giving inactive. An offer with audio, video, a second audio line and BFCP should get exactly the expected lines, all refused except the first audio. For the choice of line, I want to check both the index and the remote port. Payload reuse needs its own checks. I also want a check that answering a plain offer gives byte-for-byte the output of `write_sdp`. Finally, reading an answer to our own offer with this reader should produce the same `RemoteMedia` as `parse_sdp`.

Outside the SDP code, the in-dialog call handling has to use this for incoming re-INVITE and UPDATE. It has to redirect the media session, switch sending on and off, change the payload type, and report remote hold in the dialog info. That part gets its own end-to-end tests at the call layer.